The window's surface test only compares the names of ControllerWindow's slots against a fixed list, in order. Renaming or adding any slot breaks it, even when nothing a user sees has changed. It also does not show that any of those slots work. I want tests that check real behaviour instead:

- the main QML page's buttons open the right pages;
- the window shows the maker's logo before set-up;
- the types that QML pages create and that cross threads by name are actually registered.

A broken page button or a missing registration should then fail a test, and refactoring slots should not.

Today ControllerWindowSurface.HasItsSlots walks the window's QMetaObject from methodOffset, collects every slot name, and compares the list exactly with a hand-kept array of about forty names. It is a snapshot. Reordering or adding a slot fails it. Behaviour that breaks without touching the slot list passes it: a page button wired to the wrong index, or a type that queued calls need but that is not registered. I want to drop the snapshot and test what the slots are for.

The first replacement uses the WindowSlots fixture. Its assertion message relies on the fixture having loaded and bound the main page, so GlobalShunt::instance().qmlRoot is set. For each root signal I call QMetaObject::invokeMethod by name and check window.settings->gui.currentPage:

- screenPressed opens 1
- adapterPressed opens 2
- consolePressed opens 3
- capturePressed opens 4
- schedulePressed opens 5
- settingsPressed opens 6
- mediaPressed opens 10
- healthPressed opens 13
- homePressed opens 0

This goes through the real QML-to-slot connections rather than calling the slots directly, so a connection that was never made fails. I assert on the invoke itself, so a signal missing from the page fails with its name and does not read as a wrong page. I put homePressed last so the window ends on page 0. Changing pages probably schedules a deferred save, so I reset runtimeSaveCountdown to 0 at the end to keep it from firing into later tests.

The second test builds a plain ControllerWindow without set-up, using TempDataRoot and ScreenListGuard. It finds the QLabel named "logo" and checks four things:

- it has a pixmap;
- the pixmap is not null;
- the pixmap is wider than it is tall, which is what "the wide logo" means;
- the label's text is empty, so the image is what shows.

This pins down that the form shows the logo until the QML page replaces it.

The third test covers registration. I create a QQmlEngine and load an inline component that imports ScheduleListModel 1.0 and instantiates it. The created object must cast to ScheduleListModel*, and on failure the component's error string goes into the message. For SectionListModel, AppListModel and WindowListModel I check that QMetaType::type with the bare name gives the same id as qMetaTypeId of the pointer type. That is how QML and queued connections look them up.

The last check is a queued on_sensor_run from another thread, with a QUrl and a SensorSession* argument named "SensorSession*". I run it on a std::thread and join, so the call really comes from off the GUI thread. With a queued connection, invokeMethod returns false when an argument type is not registered. So checking that `queued` is true tests the registration the light-sensor request depends on. I considered simply checking qMetaTypeId<SensorSession*>() directly. I did not, because that would not show that the name the slot's signature uses resolves.

The file needs new includes:

- QLabel, QPixmap, QQmlComponent, QQmlEngine and QUrl;
- memory and thread;
- the headers for the list models, the schedule shunt, the screen QML facade and the brightness schedule, which declare the types these tests name.

Whether QMetaMethod is still needed after the slot walk is gone is worth a look. Other test files change in the same set, but this file only needs its own includes and tests.